Bold value labels in this screen's header, and in many other dialogs, show long values such as names, addresses and melody names as plain QLabels. When the text is wider than the room it has, it gets cut off with no hint that more exists. Such values should shorten visibly and still let the user see the whole text.

Right now the local helper value() creates a plain QLabel, names it, makes its font bold and hands it back. A QLabel draws as much text as fits and clips the rest, so a long value simply loses its end. PathLabel already solves this kind of problem for file paths, since it draws elided text and keeps the full path as its tool tip. Its base is still QLabel, so the eliding is not yet a shared piece. I will have value() build and return an ElidedLabel instead and include its header. I will not write a per-screen fix or use setWordWrap, because wrapping would make the header rows taller.

ElidedLabel derives from QLabel, so the bold font, alignment and setText calls probably still work. Callers that store the result as QLabel* also keep compiling. The same swap has to happen in the other dialogs' header helpers and member declarations. A test should check that a long value draws with an ellipsis, that text() still returns the whole string, and that short values stay exactly as they are.